When the mailer is started with long options (--login, --body, and so on), its error texts and notes still name the slash switches (/LOGIN, /B). The user is then told about switches they never typed. Messages should use the terms the run was started with.

Also, a sender address given with /F that is not a mail address should be refused before connecting, just as a bad /REPLYTO already is.

The form header documents PrepareJob's refusals and the helpers that shape texts, and today every message the run reports speaks in switch names. The option-parsing module is gaining InOptionTerms, which rewrites a text's switch names as their long options. So the form needs one place that applies it, and only when the run actually used long options. I'm declaring InUsersTerms(std::string_view) as a const member next to ReportError and Shown, since those are where texts leave the form. Doing the rewrite once at that point is better than threading two sets of message constants through every check. A switch without an option (/PW, /ES) stays as written, so a text can mix terms. That is acceptable.

PrepareJob's documentation has to grow too. It now also refuses what ReviewSwitches refuses: a value cut short, a help word that is no help switch, a foreign switch name. It also refuses a sender or reply address without a mailbox "@", through the shared RefuseNoMailAddress. /LOG cut short is refused early, before the log opens. Tests should pin the option-term wording of a refusal in a long-option run and the slash wording otherwise. They should also pin /F:no being refused before any connection.